The results walkthrough in the UI test stops at the meeting's tabs. It looks for "Transkript" and "Zusammenfassung" as page tabs, but the app exposes them as checkable buttons, so the waits never find them. The test needs to reach the transcript and summary again. Once there, the transcript should not get the whole processing allowance.

readResults clicks the meeting row and then waits for an accessible element with role "page tab" named "Transkript". After that it waits up to processingLimit for the "Sprecher" text and screenshots it. It does the same with "Zusammenfassung" before pressing "Zusammenfassen". The tabs are checkable buttons now, and the accessibility tree reports them as "check box", so both lookups need that role. A click still selects a tab, so clicking stays the right action. I will note in a comment why the role is "check box", because it reads oddly.

The transcript wait should not get processingLimit. By this point the speech work has probably already finished. A short 30s bound means a missing transcript fails quickly instead of hanging. The summary wait keeps processingLimit because summarizing really runs at that point. The related environment change shortens the worker lease to 20 seconds, so a speech job left behind by an earlier app run returns to the queue in time. The test should pin down that both tabs are found by the "check box" role and that the transcript shows within 30s.